Several things in the main window fall short. Once cameras are found, the camera submenu loses its refresh entry, so a camera plugged in later never shows up. Refreshing also builds a new menu each time and leaves the old one behind. A bundle dropped onto an Avix (avatar) project loads but never renders. Choosing a video file leaves the preview blank, with no word to the user on what to do next. In the attribute panels, longer or translated label texts get clipped in rows placed by hand. Each of these should just work.

Today the camera submenu is built in two places that disagree. `connectActions` gives it one entry per device, or only "UpdateCameraList" when there is no device. `onUpdateCameraList` calls `makeCameraMenu`, which lists devices but never the update entry. So once any device is known, the user can no longer ask again. Each refresh also makes a new `QMenu` and parents its actions to `actionCameraList`, so old menus and actions pile up. I'll put both paths behind one `rebuildCameraMenu`. It parents each device action to the new menu itself and always appends the update entry, after a separator when devices are present. It then swaps the menu onto `actionCameraList` and calls `deleteLater` on the old one. I use `deleteLater` rather than an immediate delete because the rebuild runs from a slot fired by an action inside that old menu. The early return in `onUpdateCameraList` when `m_deviceNames` is empty stays, so a failed rescan keeps the current menu.

For the capture paths, `onCaptureCamera` and `onCapturefile` currently gate `resetFrameResources` on `isOpened`. I'll gate them on `hasStarted` instead. I take it that this better reflects whether the source is actually delivering frames, though I should still confirm what each one reports on the controller. After a video file is chosen, nothing draws until playback begins. So I'll call `showFirstFrame` on the tavo view and post a status-bar message, via `StatusBarController`, saying the first frame is shown and Play starts it. If the source has not started, I return early and show no message.

Drops currently call `onLoadBundle` and throw away the result; a comment even says binding waits on the controller handle. Now `onLoadBundle` returns a handle, and the preview exposes `m_controller`. So for `ProjectType_Avix`, when the handle is non-zero and `m_controller` is not -1, I call `OnBindBundle`. Other project types, and loads that fail, keep today's behaviour of just loading.

The label clipping happens because some attribute rows have no layout, so widths come straight from the form. My fitting only touches labels whose parent has no layout and whose text is plain, non-empty and not word-wrapped. It measures the width the text needs, including the frame margins. It finds sibling widgets in the same vertical band that begin to the right of the label and takes the nearest left edge as the limit, keeping a small gap. If that is not enough, it shifts the left edges of those widgets right while keeping their right edges fixed. It does this only when every one of them is wider than a minimum width, so check boxes are never squeezed, and no widget drops below that minimum. As a last resort it steps the font down to a floor point size. It runs after `setupUi` and again at the end of `retranslateForm`, because a language change alters the text. It walks every label in the five attribute tab widgets.

One edge case: repeated retranslation can only widen labels and shift controls further, never restore them. That seems acceptable, since each step is bounded by the control minimum. A label already at the minimum font size also stays clipped.

Tests should cover the following. The camera submenu always ends with the update entry, and a rebuild leaves exactly one live menu. A dropped bundle on an Avix project with a controller gets bound. After choosing a video, the status bar carries the ready message. No attribute label's text advance exceeds its contents width, unless its font is at the floor, and no control overlaps the label to its left.